The environment handed to a child process is built inside runProgram, so there is no way to see or test it without actually launching a program. I want the merging of this process's environment with the overrides in RunOptions available as its own public entry point. It should return a list of NAME=VALUE strings, so tests and other callers can check directly that the overrides replace inherited variables of the same name and leave everything else alone.

Right now runProgram walks `environ` and keeps each entry unless the anonymous-namespace helper `replaced` finds an override whose name matches the text before an `=`. After that it appends every override as name=value. This logic can only be reached through a fork and exec, so a unit test has to spawn a process and read back its environment. I'll pull the whole construction out into a function declared next to RunOptions in the header, documented as this process's environment with the options' values substituted, and have runProgram call it. Since the loop now sits in one place, I'll fold the `replaced` helper into it as a std::any_of over options.environment using a string_view, which needs <algorithm> and <string_view>. Building the vector still happens before the fork, so nothing new runs in the child.

The matching rule has to stay exact. An entry counts as replaced only if it is longer than the name, starts with the name, and has `=` right after it. That way an override for FOO does not drop FOOBAR=1. Overrides are appended after the inherited entries in the order of options.environment, so duplicate names in the options would both come through, as they do now. A test should set a known variable, override it, and check three things: the old value is gone, the new one appears once, and a variable whose name starts with the override's name survives.